Two problems show up when answers get long or questions overlap. Each time the streamed answer grows, the whole text so far is copied for the page, so a long answer costs more and more per update. Separately, when a new question arrives while an older one is still waiting for the user's consent (to fill a form or click), the older one ends as if the user had said no. It then writes its "refused" text or an action summary over the new question's screen. The stream should cost only what is new, and a question that has been overtaken should leave the screen to the newer one.

Today `emit_partial` receives the model's whole text so far on every progress tick and turns it into a fresh `webshell::Json(std::string(text))` for `emit_newest`. `emit_newest` already lets a newer partial replace one the page has not taken yet, but the copy is made before that happens. Each tick therefore costs the full length of the answer, and a long stream does work roughly quadratic in its length even when most of those copies are thrown away.

For the stream, I want one text per question that only grows. I'll use a `PartialStream` owned by `handle_question_with` and passed as the callback's `data`. `grow` appends only the suffix past what it has already copied. If a text comes in shorter than before, it replaces the copy entirely. It then hands `emit_newest` a closure that builds the Json under a mutex, but only when a page actually takes the event. That means `Shell::emit_newest` and the app's `queue_newest` change to accept a `std::function<Json()>` in place of a ready payload, and every other implementation of the interface will need a look. The copy lives behind a `shared_ptr`, so the closure keeps it alive after the question returns. The count `copied_` is touched only on the asking thread, so it needs no lock. The mutex covers only the text shared with the page side.

The consent problem comes from `wait_for_consent` returning a plain bool. The consent slot already ends an earlier wait as soon as a later one takes it, but the earlier question cannot tell that case apart from a real "no". After a fill it shows `REFUSED_TEXT`, and after a click it records a note and goes on to the summary, both over the newer question's screen. I'll replace this with a three-way result of granted, refused and superseded, and tie each wait to the number the question was heard as. That means `default_question_steps` and `handle_question` now take that number.

I don't want to keep "show the prompt, then wait". A newer question could arrive between the two steps, and the prompt with its confirm button would land on top of it. Instead, `ask_consent` takes a `present(bool asking)` callback and decides for itself whether to show the prompt or to show things without asking. For the fill, `present` shows the answer with or without `FILL_CONFIRM_LABEL` and starts speech, so the first presentation is still the only one spoken. When no fill consent is needed, I call `present(false)` directly. For a click, `present` shows the "Je clique sur" question only when it is actually asking. On `superseded`, both paths return at once, with no refusal text and no summary.

There are a few edge cases. A stream that restarts shorter must not end up with a stale tail appended. A partial taken after the question has finished must still read valid text. The fill default stays granted when no consent is asked for. The comments on `handle_question` should say that it can now return early.

For tests, the fake steps count the waits and treat every wait from `newer_question_at` onward as superseded, calling `present(!newer)`. I'll check that a superseded fill or click emits no refusal and no summary, that refusals still behave as before, and that the real-wait test goes through `ask_consent` with a number from `hear_question()`. The fixture now named `Consent` has to be renamed so it doesn't clash with the new enum. For the stream, I'll pin down that the shown partials still end with the full answer, and that a shorter text replaces the copy rather than being appended to it.